The service should be able to sign users on with the password the log-on server keeps, enciphered under the installation's password key. Today the test helpers offer only one key pair and can only run kvtablerod as a listening service, so neither case can be tested.

Today TestKeys generates one RSA pair inside a static lambda and writes it into a static temp folder. The new tests need a second, independent pair playing the installation's password key. I plan to move the generation into a helper that takes a folder and a file stem, and keep the folder in its own function-local static. TestKeys then uses "sibling", and a new PasswordTestKeys uses "dictionary". Both pairs are still built lazily and only once, and the distinct stems keep their files from clashing. The private key stays owner-only as before.

Starting with a bad or unreadable password key is probably a startup failure rather than a served refusal. The listening-process wrapper cannot show that, so I'll declare RunTablerod returning Ended, which holds the exit status and the standard-error text. It should discard stdout, capture stderr to a file, and kill the child after 10 s with status -1, so that a binary which starts listening does not hang the test. The tests should cover kept versus plain passwords with and without the key, plus garbage or wrongly keyed inner layers, and show the service keeps serving after each refusal.